CCoordinator has grown one flat surface that holds everything: port and session state, the programming and backup options, and the parameter editing calls. The console app reaches all of it through that single object, so it is hard to tell which part of the coordinator a call depends on. The coordinator is now being split into session, programming and settings parts. This file should follow the split and ask each part for what belongs to it. Its behaviour must not change: the same messages, exit codes and verification setting as today.

In this file the app calls the coordinator's old flat accessors in a few places. In Run, the noverify option turns off verify-after-programming. CaptureAndRead reads the port number and rejects anything below 1 with kStealthNoPort. Fail builds its error line from several pieces: the lost device, the port (used for RunFailureText), the program note (used for ProgramFailureMessage) and the diagnostic location. The other callers are moving to grouped accessors: Session(), Programming() and Settings(). The benchmark and the backup tests already call Programming().SetBackupRoot, GetLastBackupPath and GetProgramNote, and the stealth run calls Session().IsChecksumMismatch. The flat methods in this file therefore need to move too, or they stop compiling once the flat surface goes.

The mapping follows what each value is about. The port, the lost device and the diagnostic location describe the serial link, so they go to Session(). The verify flag and the program note describe a Program, so they go to Programming(). I am keeping Init, Program, Attach, Read and IsModified on the coordinator itself, because the other callers still use them there. I considered keeping the flat methods as thin forwarders so this file would not need edits. I decided against it: two ways to reach the same state is exactly the mix the split is meant to remove. The change is mechanical. The port bound, the order of checks and the message text all stay as they are.

GetLostDevice is probably still returned by reference. Binding it to a const reference is safe only if Session() returns a reference to a live member and not a temporary, so that needs checking. The existing app tests should cover the rest. A run with noverify should still report an unverified program. A missing port should still give kStealthNoPort. A failure after the device disappears should still print the "went away" line.